The main window gives no feedback while MainLogic rebuilds its data, so long rebuilds look like a hang. Users should see progress during a rebuild. Replacing the data module should also not fire the focus-leaving handling when a focused grid is destroyed.

Right now TFrmMain builds MainLogic from the session, the settings path and the notices, and never hands it anything to report progress through. I want MainLogic's progress hook set up when the window is constructed, from a helper that uses the form as parent. Then a rebuild can show a dialog tied to the main window. That means including the header for that helper. MainLogic probably needs a progress member it calls during rebuilds, and that still needs a look.

setDataModule deletes the four grids in place. The form seems to be an event filter on them, probably to catch focus-out as "leaving" a grid. A focused grid that is being deleted sends focus-out, and the form would handle that as a real leave while things are half torn down. So I remove the filter before each delete, skipping null grids. I don't try to spot destruction inside the filter itself, because that is fragile. A test should replace the data module while a grid has focus and check that no leave logic runs.